Devanagari addresses and letterhead lines must survive a clients export and re-import exactly. Re-importing that file into the same register, where its client number 1 is already held, should be done with `clients import --renumber` so the copy gets a new number.

The Devanagari round-trip test exports client 1 and checks the CSV line, which ends in an empty trailing field. It then runs a plain `clients import` of that same file and requires the output to be exactly {"count":1} plus a newline. That file holds number 1, which the register already has. Re-importing it should go in under a new number, so the test needs to ask for that with --renumber. With addresses now kept as UTF-8 rather than Windows-1252, the bytes should pass through unchanged.

I don't want the test to depend on the exact output text, because a renumbering import may well report more than the count. So I'll first assert the exit code is 0, printing stderr if it isn't. Then I'll parse the output as JSON and check that "count" is 1. The later `clients list` check stays as it is and must still find the address text twice, which proves the second copy kept the Devanagari exactly.